When a photograph fails to save, callers learn only which kind of failure happened, such as the source being unreadable or the target unwritable. They never learn why. The system's own explanation, such as "No such file or directory" or "File too large", goes only to the debug log, so the UI and tests cannot show or check it.

The save thread should expose that reason after a save and carry it with its finished notification, and the document should pass it on. The reason should be empty on success. It should also be empty when the failure comes from the file's contents rather than from the system.

Today `save()` records only an `Outcome` through `fail(Outcome)`. `readSource` and `takeSource` are const and just return false. `save()` then maps that to `SourceUnreadable`. A failed `writeTarget` is mapped to `TargetUnwritable` the same way. The file's `errorString()` is printed with `qDebug` and then lost. There is also an up-front `QFileInfo::exists` check on the source. It fails with no system error at all, so a missing source could never report "No such file or directory".

I'll add a `reason` member, reset it at the start of `save()`, and give `fail` an optional `why` string. `readSource`, `takeSource` and `writeTarget` become non-const so they can call `fail` themselves with the `QFile`/`QSaveFile` error at the point where it happens. `save()` then only propagates false. I'll drop the existence pre-check and let the open fail. The open's error string carries the real cause, and I keep the "源文件不存在" log line by checking `file.exists()` inside the failure branch. I could hard-code a message for the missing file instead, but relaying the system's text keeps every case uniform.

Some failures are not the system's doing: a source over `RadiometricReader::maximumFileSize`, or a source that is not the opened photograph. These get an outcome with an empty reason. A cut-short write is the subtle case. The first short write sets no error, so `writeTarget` probably has to attempt a further write to pick up the real cause, "File too large" under `RLIMIT_FSIZE`. I still need to check how `writeTarget` loops.

Next, `saveFinished` gains a `reason` argument emitted from `run()`, and `PhotographDocument`'s forwarding lambda passes it into its own `saveFinished`. Whoever listens to that signal needs a look.

The tests should pin down four things:
- the mismatched-source case gives an empty `errorString()`;
- the size-limited write gives `TargetUnwritable` with "File too large";
- a vanished target and a vanished source each give their outcome with "No such file or directory";
- the self-deleting thread emits `saveFinished` exactly once with `Saved` and an empty reason.